In the picture mode of the sound-position exercise, a right answer plays the usual praise. Right after it, the form's own callback plays the spoken position word ("vorne", "mittig", "hinten"), so the two sounds overlap or cut each other off. A right box should say only its position word. Outside the picture mode, and when no word file exists, praise should stay.

Right now `LautPosRules::judge()` stops the player and always calls `PlayLautPraise` for a right answer. Separately, `TFormLautPos::afterOutcome` looks up `kSounds[chosen]`, builds a path in the intern sound folder and plays it. So the feedback comes from two places that fight over the sound. It should be decided in one place. I am putting it in the rules: they already know `m_chosen`, and they are where praise is played. Pushing a whole lookup of section values into the rules would couple them to the form's configuration. Instead the form resolves the three files and hands them over as a list, kept in a new `m_positionWords`. The list is left empty outside the picture mode.

In `judge` I take `m_positionWords.value(clamp(m_chosen,0,2))`. If it is non-empty I play that file, otherwise praise. `QStringList::value` returns empty for a missing index, so an empty list means praise. The form has to resync the list whenever the mode can change: in prepareList and after the options dialog. Its resolution should accept a stored path that already exists as well as a bare name in the sound folder, with an empty entry for a missing file. The afterOutcome playback then goes away. Tests should pin down three things: a right pick in the picture mode plays only the position file, a missing file falls back to praise, and the non-picture mode keeps praise.